When a server type's connection is released, anything the owner still has queued for that type, including a partly sent frame, stays in place. It then goes out first on the type's next connection. For example, an old room's log-off goes out ahead of the new room's login. Releasing a type should discard those queued messages and leave other types' queues alone.

Right now CNetClientMng::ReleaseByServerType tears down the slot, build flag, ping times, proxy state and rebuild-held packs, but it never touches the owner's m_SendList or m_pPendingPack. The dropping logic does exist, as CCLyPlayer::DropQueuedRequests. It lives on the subclass, though, so the manager, which holds only a CClientCharacter pointer, cannot call it. I'll move that function up to CClientCharacter with the same body, and have ReleaseByServerType call it through m_pCharacter after releasing the connection.

Cut also goes through ReleaseByServerType, but it should not drop the queue. After a drop the owner is told through OnServerCut and may still want its queued messages to go out on a rebuild. So I'll split the teardown into a private ReleaseConnection. Cut will use that, and ReleaseByServerType will use it plus the queue drop. The header comments need to say that Cut leaves the queue in place. A test should cut the lobby, queue a log-off for the lobby and a message for the game, put a lobby message in the pending frame, and then release the lobby. Only the game message should remain. A rebuilt lobby should open with its login and never send the old log-off.